The PDF and printed tables should be drawn page by page onto the device, with proper page margins, instead of by printing a text document. With that layout the totals can end up alone on a final page with no table header. The PDF tests still require "Задолженность" on every page, so they would fail on such a layout. The tests should require the header only on pages that carry table rows.

Right now the PDF comes from `tableDocument(doc)->print(&pdf)` with zero page margins, because the document keeps its own 2 cm. The printer drawer does the same thing. Both are moving to `drawTablePages`, which draws the pages itself. The PDF writer will then set 20/15/15/15 mm margins and throw "не удается составить PDF" when drawing fails. Once the pages are drawn this way, the totals and the "Расчет составлен" block may spill onto a page of their own. That page has no rows, so it need not repeat the column header. The current check in `pdfTableOverManyPages` and in `manyPagesInPdf` demands "Задолженность" on every page, and that is too strict for this layout.

I want to keep the header check and not drop it. So I'll decide whether a page holds rows by looking for "оплата" or a '%' in its text, since every row probably carries one of them. Only those pages must contain the header. The other checks stay as they are: at least three pages, the last page has the closing line and `doc.result.lines.last()`, and the flattened text holds every line. Together they still pin down that the totals print in full.